Transcribing a long audio file gives no sign of progress until a whole utterance has been recognized, so a caller cannot show how far along the work is. Results should report how much of the file's sound has been decoded so far. They should also arrive as decoding advances, not only after each utterance.

Today a recognition task calls its handler with a partial result only after each utterance, then once with the final result or an error. A RecognitionResult carries only the segments read so far and isFinal. On a long file with long stretches of speech, or with silence, nothing comes back for a long time. Deriving progress from the last segment's time would not work either, because decoding runs ahead of the segments: the sound is decoded in pieces at once, while segments come in time order.

So I will add a fraction from 0 to 1, defaulting to 0, to the result. The handler will also be called after each piece of the sound is decoded, not only after utterances. The header comment needs to say this. The implementation probably needs to count decoded samples against the file's length. A test should pin down that the value never decreases, stays within 0 to 1, and reaches 1 in the final result of a file that is read to its end.